Synchronising a large account stalls whoever feeds the sync reply, because each row of the body is written to the local mirror database as soon as its element is parsed, on the same thread that receives the bytes. Reading the network and writing the database should overlap, so the reader stays responsive and can see how many parsed rows are still waiting to be written and when writing has caught up. Memory must stay bounded. Nothing may reach the mirror unless the reply is committed, and a refused, cut-short or abandoned reply must still leave the mirror untouched.

Today SyncParser handles everything on the caller's thread. When it meets the first body, startRows opens a private QSqlDatabase connection, sets the pragmas, ensures the search index, begins a transaction, clears another user's files and values if needed, and creates a MirrorRows. From then on, every start element inside the body goes straight to MirrorRows::enter, which binds and executes an insert. So parsing each chunk in feed() also pays for all the SQLite work on the rows in that chunk. On a large account, that work dominates and the thread delivering the reply stops responding.

The fix is to move the database onto its own thread. A QSqlDatabase connection belongs to the thread that opens it, so the whole connection lifecycle moves into the writer thread: open, transaction, inserts, commit or rollback, removeDatabase. That thread lives in a new MirrorWriter. Parsing the whole reply on a worker thread would also free the caller, but the envelope, limits and state must still come back to the caller, so I keep the parser where it is and hand off only rows. This means MirrorRows has to split. A Picker keeps the folder-depth bookkeeping and copies attribute values into a plain Row, and write(const Row&) does the binding. The column array becomes MirrorRows::kMaxColumns so a Row can hold the values. Picker::pick returning false now means "not a row", not "the database failed", because database failures become the writer's concern.

In the parser, picked rows collect in m_batch and go to the writer once there are kBatchRows (1000) of them. Whatever remains is sent at the end of each parse() call and at the close of the body, just before m_writer->end(). The reader needs a way to throttle, so backlog() and isSettled() pass through to the writer, and a `written` callback, run on the writer's thread, tells it when rows have been taken or the writer has settled. A reader that ignores all this could still grow the queue without limit. To prevent that, parse() finishes with waitForBacklog(kMostWaiting), which blocks only while more than 200000 rows are waiting and the writer has neither failed nor received a verdict.

The edge cases need care. If the reply turns Refused or Malformed, I reset the writer and clear the batch. The writer's destructor sets an Undo verdict, wakes the thread and waits for it, so the transaction is rolled back. finish() does the same when the state is no longer Reading, including when the root never closed. A reply with no body still has to replace the profiles and classes, so commit() creates a writer and ends it straight away. commit() returns false before touching the writer unless the state is Reading and the reply is complete. If the shared database cannot be opened, the writer starts no thread and is born failed, settled and finished. There is no longer an early m_rowsFailed, so a database failure now shows up only when commit() returns false.

The header changes with this: it needs MirrorRows.h for Picker and Row, `<functional>`, the new constructor argument, and backlog/isSettled. The callers that construct SyncParser probably should pass `written` and check backlog() before feeding more, and that still needs a look.

Tests should check that a committed reply leaves exactly the expected rows and index entries. They should also check that refused, cut-short and never-committed parsers change nothing, that a body-less reply still replaces profiles and classes, and that another user's rows are removed in the same transaction. Finally, after finish() the backlog should drain to zero, isSettled should become true, and `written` should fire off the caller's thread.